The clock's main window gives no keyboard or screen-reader access to the current time. Tab moves from the title band through the keypad straight to the alarm read-out, so the time display can never take focus, and nothing ever reads it out. The time read-out should sit in the tab order right after the keypad. Its focus frame should cover the whole display, as the alarm read-out's frame already does.

Right now MainKeys builds `order_` from the title-band controls, the keys, the first picture of the alarm read-out, the bars and the bottom controls. It gives each of these Qt::TabFocus and chains them with setTabOrder. When tracking with `frame_`, it treats the alarm read-out as the one special case: it passes `alarmReadout.back()` so the frame stretches from the first picture to the last. Every other control gets nullptr. The time read-out is not in the order at all, which is why the keyboard skips it.

I put `timeReadout.front()` between the keys and the alarm read-out, which matches the reading order in the comment. The frame's end point generalises the boolean into a small chain: the alarm read-out ends at its last picture, the time read-out at its last, and everything else at nullptr. This needs a `timeReadout` vector in Controls, which MainWindow fills from `time_->elements()`. Only the first picture joins the tab order, so the time stays a single stop. Whether it carries an accessible name and value still needs a look elsewhere. A test should check that Tab goes from key 12 to the time and then to the alarm read-out. It should also check that the frame on the time spans all five of its pictures.